The page cache indexes cached pages by page number, in a vector as long as the highest page touched. Reading a page near the end of a large index therefore allocates a pointer for every page before it, even though the cache holds at most a bounded number of frames. So opening and probing a big index costs memory and time in proportion to the file's size. Lookup memory should follow the pages actually cached, not the file size, so that a large index opens as cheaply as a small one. Hits, misses, drops and evictions must behave as they do now.

Today `slots_` in the page cache is a plain vector indexed by `offset / kPageSize`. `Get` and `Append` grow it to at least `slot + 1` (or by a quarter) whenever a page beyond its end is cached. `Drop` and the eviction path in `TakeFrame` clear the entry by the same index. Lookup is a single array access, which is good. But the vector's length is set by the largest page number ever cached, while the number of live entries is bounded by `frames_`, which `limit_` caps. One read of a page deep in a large file makes the vector as long as the file has pages.

The cause is that the key space, the page numbers of the file, is used directly as the table's index. I want a table sized by what is entered. A `std::unordered_map<uint32_t, Page*>` would do it, but it allocates a node per insert and chases pointers on every hit, and `Get` is the hot path. So I'm choosing open addressing with linear probing into a power-of-two vector of `Page*`. The key is read straight from `page->offset`, so nothing extra is stored. `Home` uses Fibonacci hashing of the page number, taking the top `slot_bits_` bits, so consecutive pages, which are the common pattern, spread out instead of clustering. The table grows only when entering a page would push it past half full, which keeps probe runs short. It also guarantees an empty slot, so the probing loops in `Lookup` and `Enter` always end.

Growing needs care. When `Enter` has to grow, it rebuilds from `frames_`, since every cached page is a frame. It re-enters each frame whose offset isn't `kNoPage`, skipping the page being entered. That page's offset is already set by its caller, so without the skip it would be entered twice. The fresh table starts at 64 slots. The first call always grows, because `(0 + 1) * 2 > 0`. `Home` shifts by `32 - slot_bits_`, which would be a shift by 32 while `slot_bits_` is still zero, so `Lookup` and `Remove` must return early on an empty table. The table never shrinks, which is fine because its size is bounded by 64 slots or four times the frame count, whichever is larger.

Deletion can't just null a slot, because that would cut a probe run and hide later entries. `Remove` uses backward-shift deletion instead. After clearing slot `i`, it walks the run. Each entry whose home lies outside the cyclic interval `(i, j]` moves back into the gap, and the gap moves to `j`. The wraparound case needs the split comparison when `i > j`. `Drop` must look the frame up before removing it and clear its fields afterwards, because `Remove` matches on `offset`. The eviction path must call `Remove` with the victim's offset before resetting it to `kNoPage`.

`Get` also has to guard against `kNoPage` and unaligned offsets before lookup. Otherwise a probe for `kNoPage` could match an idle frame, though idle frames are never entered. Those offsets then fall through to `ValidPage` and its corruption error, so that error should stay as it is. `Drop(kNoPage)` becomes a no-op. The header needs the new private helpers and the `entered_` and `slot_bits_` members, and the `slots_` comment should describe the new invariant.

A test should cache enough pages to force several growths and confirm that every one is still found. It should drop pages from the middle of probe runs, including runs that wrap past the end of the table, and check that the remaining pages still hit and the dropped ones miss. It should run eviction under a small `limit_`, so that `TakeFrame` removals mix with entries. And it should read a page at a high offset in a large file and confirm that the table's size depends on the cached pages, not on that offset.